A preferences file that a word processor has re-saved, for example with a picture or embedded fonts around its four lines, is treated as unreadable and silently replaced with the first-run settings, so the user's choices are lost. It should be read, and only its four preference lines kept. Several features also still do nothing. The About box and the program settings window do not open. The break reminder never appears. The blinking notice never shows. All of these should work as users of the program expect.

Today `leePreferencias` treats any preferences file over `1 << 20` bytes as unreadable. `Lee_Preferencias` then falls back to `preferencias::primeraVez()`. When the file is readable, it loads the whole byte array into `RichEdit2` and takes every line back out. The size guard is meant for files that are truly unreadable, but it also catches legitimate RTF files. A word processor that embeds a picture or fonts easily passes a megabyte while the four lines stay intact. I want the limit to apply only to sizes no preferences file could plausibly reach, so I am raising it to `qint64(256) << 20`. The comment will say why.

Reading a large file is not enough on its own. If the whole document goes into `RichEdit2`, everything after the four lines is kept and written back on every later activation. So I convert the bytes with `platform::rtf::toLines` and keep only the first `preferencias::Lineas` lines. I put those in `RichEdit2` directly. The existing `correctas`/`corrige` check still runs on exactly those lines. I could leave `loadFromBytes` and trim afterwards, but going through the RTF-to-lines conversion makes it explicit what is kept, and the rich-text extras never enter the control.

The existing test that makes an unreadable file by writing 2 MiB of `x` no longer works, because that file is now read. I will use a FIFO at the preferences path instead. Nothing can be read from a FIFO as a regular file, so the first-run replacement and its message are still covered. I will add a new test for two large files. The first is an RTF file with a multi-megabyte `\pict` block before the lines. The second is the four lines followed by a megabyte of line ends. For each, the test should check that `RichEdit2` holds exactly the four lines, that the date format and the break timer interval come from them, that no message appears, and that the file still exists.

The About box and `Configura_Progr_` were opened with `showModalPending` by name. The break and blinking timers were empty stubs. These windows now need to be created at startup, so the creation order changes. The main-window test's expected list of created windows must include `AcercaDe_`, `Configura_Progr_`, `Descanso_`, `Ver_Pag_Web_` and `Parpadeo_Aviso_` in their places. With those windows in place, `Label14Click` and `Label18Click` can call `platform::showModal` on the real objects.

`Timer_DescansoTimer` must cope with the timer firing again while the break window is still open. I guard on `Avisar_Descansos == 1` and `Descanso_Armado == 1`, and I clear the armed flag before showing `Descanso_` modally. Re-arming is the job of the break window's exit path. Before showing the window I record `Inicio_Descanso` in days. Afterwards, periodic breaks reuse `Descansos[0]` minutes. Otherwise `Indice_Descanso` advances through the list, and the timer is disabled once the index reaches 7. It is also disabled if a tick arrives with the index already at 7, so it can never read past the list.

`Timer_ParpadeoTimer` shows `Parpadeo_Aviso_` non-modally and sets `Saltar_Activacion = 1`. This is probably so that the main window's next activation, triggered by the notice, does not redo the activation work. I still need to check how the activation handler consumes that flag.